The test sources are not laid out the way the formatter now lays out the rest of the code. Namespace and class braces sit on their own lines, access specifiers are indented, empty classes take three lines, and long calls wrap early at a narrower width. Every edit to these tests therefore drags in unrelated reformatting, and a formatting check over the tree reports them. Bring the results-files tests, and the other test files in the same state, into the current style, with no change to what any test does or checks.

The results-files test file still follows the older layout. `namespace trialsim::batch` and the anonymous namespace open their braces on the next line. The `RunResultsFiles` fixture does the same, with `protected:` indented two spaces. `BadResultsPaths` is an empty class written over three lines. Calls such as `testing_support::batch({...})` with `--output` and `--csv` are broken early, before the argument list, even where the whole call would fit on one wider line. The other test files I have to touch share the same habits: the collect, sweep and desktop-program tests use the same brace placement and the same early wrapping, and a few small inline overrides are spread over four lines.

None of this is a behaviour problem. The sources simply do not match what the formatter now produces, probably because the shared style has moved to attached braces for namespaces and classes, unindented access specifiers, a wider column limit, and short bodies on a single line. Until the files are run through the formatter, anyone who touches a test and formats it gets a pile of unrelated hunks. Any check that compares the formatted output against the file fails as well.

So I reformat mechanically rather than by hand. I could fix only the lines a check complains about, but that leaves the files half in one style and half in the other, and the next edit reopens the problem. Running the formatter over whole files gives a result that is stable: formatting again should change nothing. Function bodies of `TEST_F` and `TEST_P` keep their opening brace on the next line, so the style is not simply braces-attached everywhere. The formatter's rules decide that, not my preference. The empty constructor body in `DialogsWithSideEffect` becomes a bare `{}`. One-line helpers such as `batch_run` and the forwarding overrides collapse onto one line where they fit.

A few spots need a careful read after formatting, because they carry exact expected text. The refusal message in `DesignTheRunRefusesWritesNoResults` is built from adjacent string literals split mid-sentence, for example "no results file is " followed by "written\n". The formatter re-indents these but must not merge or alter them, and the concatenation has to produce the same bytes as before. The same goes for the `/dev/full` message, the `BadResultsPaths` error assembled from `refused.substr` pieces, and the version line built from `program_version`. The ternary in the unprivileged-run lambda keeps its alignment, which I should confirm rather than assume. Macro arguments like `TRIALSIM_DOCS_DIR "/results-example.json"` must stay intact.

Beyond these test files, I should check whether other sources are still in the old style and whether a formatting check in the build needs updating. I will only claim what I actually run and see. I will not touch the expected outputs in the docs directory: the documented-example test compares against them, and nothing about them changes.

Verification is the existing suite itself. Every test should pass exactly as before, with the same names and the same parameter cases. A second pass of the formatter over these files should leave them unchanged. No new test is needed, since the point is that behaviour is identical. What matters is that the string expectations still compare equal and that the files are now a fixed point of the formatter.